Running a fetch on a disk that is full is handled when a new archive index is being made. It is not yet known to be handled when an index written by an earlier version (version 2, before the archive table existed) has to be brought up to date. In that case the run must still stop with status 4 and say that the disk holding the `.pixhoard` folder is full, with no "cannot rollback" noise and no requests sent. The old index must stay exactly as it was and still be readable once space is freed, so that a full disk never costs anyone their index.

The disk-full test in ArchiveIdentityTest covers one case today. It mounts a 256k tmpfs on the output folder and fills it to the last page. It then runs `fetch --all` and checks five things: the status is 4, the message names the full disk at `<folder>/.pixhoard`, there is no "cannot rollback" text, no requests reach the fake, and no index file, WAL file or album folder is left behind. All of that is about making a fresh index. Upgrading an existing one is the other place where the index is written before any work starts, and a full disk there is the riskier case, because the file already holds the user's data.

The other test file tells me what a first-version index looks like. Its first-version helper now also drops the `archive` table, which implies the archive table was added after version 1. So a full disk during that step means the creation of the archive table, and whatever rows go with it, fails partway. What I have to guarantee is that this failure turns into the same named disk-full error as the fresh-index case. It must not end up as a failed rollback, as a generic SQLite error, or, worst of all, as the index being judged damaged. The opening-failure test shows that a write open moves a damaged file aside and starts anew. If a half-done upgrade were mistaken for damage, the user's index would be set aside on a full disk. Where the upgrade runs and how its failure is classified still needs a look. Keeping the whole upgrade in one transaction, and leaving the existing file alone when it fails, is the obvious route.

I do not want a second, near-copy test. I would rather make the existing one loop over two phases: "made" with no older index, and "migrated" with a version 2 index in place. Before each phase it clears the output folder and calls forget_settings. In the migrated phase it first runs a real `fetch --all` to get a real index, then drops the `archive` table and sets `user_version=2` through sqlite3, and reads the file's bytes. Only then does it fill the disk. That initial fetch needs room, so the tmpfs has to grow. 1m should leave space for a small archive while still filling quickly, given the fill loop caps at 1000 blocks of 4096 bytes. The filler is opened in append mode, which is harmless here since each phase starts from an empty folder.

The test should keep the shared checks in both phases: status 4, the message naming the disk, no "cannot rollback", and no requests sent to the fake. Each phase then adds its own. In the made phase the index, the WAL file and the album folder are absent, as before. In the migrated phase the index file is byte for byte what it was before the failed run. After the filler is removed, `status -o <folder>` must return 0, proving the old index is still read rather than moved aside or refused.

Comparing bytes is strict. Any checkpoint or header write that reaches the main file before the upgrade succeeds would break it. I think that is the right bar, because "as it was" is the promise. SCOPED_TRACE with the phase name keeps failures readable.

Separately, the index test now writes `pixhoard::ArchiveDamaged` in full. Probably the bare name has become ambiguous in that file, and qualifying it costs nothing.